Three problems with file writes. When a new file can only take its name as a second name of the file, and the hidden temporary name then cannot be removed, the write is reported as failed and the name is given back, even though the file already bears its name. A failed plain write also deletes a file it never managed to open, which may belong to another user. Finally, a failed picture save says nothing about why it failed.

In `nommer`, once `::link` gives the file its name, a failed `::unlink` of the temporary name (or a refusal from the hook at `Etape::retrait_temporaire`) unlinks the new name again and returns the error. The idea was that a hidden second name should never sit beside a file reported saved. But the file is fully written under its name at that point, and discarding it over a leftover name is worse than keeping one hidden duplicate. I'll retry the `unlink` once, return 0 either way, drop `retrait_temporaire` from `Etape` since nothing consults it any more, and document on `ecrire_nouveau` that the hidden name may stay. The `octets` parameter then seems to be used only in the Linux branch, so the other branch needs a `Q_UNUSED`. The test can't use the hook for this. It needs a child process with an `LD_PRELOAD` library that refuses the removal. That test should check that "rapport (2).doc" holds the content and that exactly one `.vantarel-` name remains.

In `ecrire_simplement`, the failure path calls `QFile::remove` unconditionally. If `open` fails on a read-only file owned by someone else, the function still removes it. I'll remember whether the open succeeded and remove only in that case. The test belongs in the child that drops root, using a file it cannot open. For messages, `message_echec_rapport` already builds "message\nCause : cause." by hand. I'll move that into a shared function in this header, have the report code call it, and have `enregistrer_image_sous` pass a reason out of `enregistrer_bmp` and show it. The write-protected disk test should then expect that second line.